The program-start end-to-end tests are flaky on slow or busy machines. They wait for the data folder to show up and then sleep for a fixed second or two, on the assumption that start-up has finished by then, or that the connect wait to a silent station has begun. When the machine is loaded, neither holds. The test then ends the program too early, or it measures the wrong phase. These tests should wait for the real event instead of guessing a delay, so that they pass or fail for the right reason on any machine.

Today the tests start the program and wait up to 15000 ms for the "db" path to exist. Then they sleep: 1500 ms in the default-settings test, 1000 ms before the file-size-limit test applies prlimit, and 2000 ms in the connect-wait test. The comments say what each sleep assumes: "both timers tick; the loop runs", "the start is done", and "well inside the 10 s connect wait". The "db" folder probably appears early in start-up, so it does not show that start-up has ended. The sleep then only makes it likely. On a slow runner, the prlimit test could set the size limit while start-up saves are still going on. The connect-wait test could terminate before auto-play ever reaches the silent server. Either way the test checks a different scenario from the one it names.

The program already logs "velmora.shell: start-up done" when start-up ends, and ProgramRunner collects output. So I wait for that line with WaitForOutput, with a 30000 ms limit to cover slow machines, and I keep the output in the failure message. I keep the text in one StartUpDone constant so the tests share it. For the connect-wait test, start-up done is the wrong signal. What counts is that the program has connected to the server that never answers. The silent listener becomes a CountingListener, and the test waits until it has counted one connection. That is the exact moment the connect wait begins, and it fits far inside the 10 s wait. I could have kept the sleeps and made them longer. That would slow every run and still only lower the chance of failure, so I don't.

One edge case: if the program hangs or crashes before it prints the line, the wait fails with the program output attached, instead of Terminate reporting something confusing later. In the connect-wait case, a connection might be counted before the program has really entered its wait. The termination still hits that path, because the server never answers. I still need to check that the listener can count connections and accept them without ever replying.

Other tests have the same pattern and need the same treatment. The ratings-after-kill fixture should wait for the same log line. Its menu click should wait for the popup window to appear instead of sleeping 500 ms. ClickAt should poll the pointer location instead of sleeping 200 ms. Once the waits are gone, QThread includes that nothing else uses can go too. The tests should pin down the behaviour already checked in the lines kept here: exit code 0, and the "db" directory and settings file written.